In the stratum line property list, typing a pen width or a name-font size that the editor ought to refuse still goes through to every selected stratum cell. Depending on how the old field reader handles the bad value, it can leave cells with a nonsense width or size while the grid keeps showing the rejected text. A refused value should change no cell and no stratum group, and the grid should go back to showing the stored value. Valid edits should keep changing only the edited part of each cell's own pen or font.

SetStratumLogpen copies each cell's own pen, runs GetLineSubProp with the item and the sub-index, and writes the result back. SetStratumFont does the same for each cell's name font and hands it to SetStratumNameFont under the cell's stratum, except for index 2, the colour, which goes through section::PickedColor. Neither path can say "this value is refused", so a bad width or size is stored on every cell, or on none while the grid still shows it. Other lists such as CLstStratumUnit, CLstFaultLine and CSandSetor are moving to field editors that return whether the value was accepted, and this list should behave the same way.

I'll replace the sub-prop readers with EditPenField and EditFontField. Checking the return value inside the loop would be wrong: a refusal would surface after some cells were already written. So I first run the edit once on a scratch pen or font. If that is refused, I call ShowStoredAgain(*this) and return before touching any cell. Only then do I loop and apply the edit to each cell's real copy. This assumes refusal depends only on the item's value and not on the pen it edits, which I still need to confirm in EditPenField and EditFontField. For fonts I skip the probe when index is 2, because the colour keeps its own PickedColor path, which already returns early when no colour is picked.

Tests should pin down three things. A refused width leaves every cell's pen byte-for-byte unchanged and the grid shows the stored value again. A refused font size reaches no stratum group. A valid width or style changes only that field on each cell and keeps each cell's other fields. The font-colour path should still work as before.